Opening file after file, as a batch does, allocates and zero-fills fresh storage for each image's counts and a fresh 512 KiB temperature table every time. Images closed or replaced on a thread should leave that storage for the next image that thread opens, with no change to results.

Today `Image` has only a defaulted destructor, and each open decodes the RawData record into a newly allocated vector. The table is probably rebuilt the same way, so every file pays for allocation and zero-filling. Keeping storage inside the handle would only help when the same handle is reopened. Batches usually open new handles, so I keep one thread-local spare counts vector and one table. That needs no locking. The destructor and `reset` hand their storage over, and `spareCounts()` gives the counts storage to `fromBlock`, which decodes into it with `decodeRawInto`.

The spare's contents are unspecified, so decoding must overwrite everything and resize it correctly. A kept table must not carry over an earlier image's parameters. Very large counts are not kept. An image destroyed after thread exit, for example by a static destructor, must free its storage, so a flag marks the spare as gone. Tests should decode different sizes and encodings into one reused RawImage. They should also open large then small files, into new handles and into the same handle, after an emissivity change, and check the temperatures.